The prepared-map fuzz target almost never gets into the tile decoder. Random bytes fail the file's CRC check on each tile first, so tile decoding goes untested. We want the fuzzer to exercise tile decoding directly, and to flag any decoded road with fewer than two points.

Today the target hands the bytes to MapFile::fromBytes and walks look-ups and views at every band. Every tile in a file is guarded by a CRC. A mutation inside a tile's bytes almost always breaks that CRC, so MapTile::decode is refused before its parsing runs. Teaching the fuzzer to fix up CRCs inside a whole file would be awkward. It is simpler to give the target a second mode. An input starting with 'T' is taken as one tile's bytes. I compute zlib's crc32 over the rest and pass it to MapTile::decode as the expected value, so the check always passes and the decoder itself is what gets fuzzed. An empty input or one without the 'T' prefix still takes the file path.

When a tile decodes, I also check an invariant: every road's pointsOf span must have at least two points. If not, I trap, so a decoder that accepts a degenerate road counts as a crash. The seed writer also has to change. After writing the first sample map, it reopens it, reads the whole file, and for each index entry in every band writes a tile-N seed, which is 'T' plus that entry's bytes. That gives the fuzzer valid starting points for this mode. The target needs to link against zlib, which probably means a build change.